The array test's dribble-bit markers only reach the terminals that were open when Start was pressed. A terminal opened or closed during the run is missed, or is still written to. The markers should go to whichever terminals are loaded when each array is sent. The test window should not have to track terminals itself.

Today formTstArray's Start handler calls FindTerminals. It looks up the four terminal windows (primary hex, primary text, secondary hex, secondary text) and stores pointers to their TerminalCore dialogues in the engine's terminals array. SendNextArray then walks those pointers and calls RxSpecial("\r\n\r\n") on each loaded one. So the snapshot is fixed at Start, and the engine holds raw pointers into windows it does not own.

I'd rather have the engine ask the main frame through links_.windows(), in the same way DacValuesChanged is handled. The window lookup then stays in MDIMain, which already goes through ctx_.formAs. MarkTerminals becomes a pure virtual on MainFrame. MDIMain implements it by looping the four ToolWindow ids and calling formHexText::RxSpecial on each one present, in the same order as before. I'm assuming RxSpecial itself ignores a terminal that isn't loaded, and that still needs a check. The other MainFrame implementations need a stub, and the fake gets a recorder. A test should pin that one mark comes per array, that an open text terminal shows the newlines, and that a closed one stays empty.